Hosts can export the AGGIR evaluation to PDF, but only as an ordinary PDF. Files kept in a person's record need an archival form: PDF/A-1b with embedded fonts and XMP metadata holding the title, the evaluator as author and the beneficiary as subject. Hosts should be able to ask for this form when they export.

Today ExporterPdf(const QString&) sits on IUc_Pavonis. Uc_Pavonis implements it by refusing when d->erreurGir is set, since the shown GIR no longer matches the grid. Otherwise it hands the widget to impression::ExporterPdf. That printing function now takes a FormePdf, Ordinaire or Archive, so the control has to let a host pick between them. I'm moving the export from IUc_Pavonis to IEvaluationPavonis. That interface is for hosts that keep the evaluation as data and archive it, and that is where the archive choice belongs. Its nested FormeExport enum, defaulting to Ordinaire, keeps the printing namespace out of the public header. It only needs QString. The comment carries over the unwritable-file error and adds the erreurGir refusal.

Uc_Pavonis maps FormeExport onto FormePdf and drops the override from the IUc_Pavonis block. Any host calling ExporterPdf through IUc_Pavonis probably has to move to interfaceDe<IEvaluationPavonis>(), and I still need to check those callers. Tests should check three things. A default call gives an ordinary PDF. Archive gives PDF/A with the expected metadata. A failed GIR computation still raises Erreur in both forms.